The poster options dialog has no way to turn photos upright. Pictures taken sideways or upside down come out on the poster at the angle they were stored in. Users want a checkbox in the options dialog that turns photos upright. The choice should be saved with the other poster settings, and changing it should mark the poster as needing a rebuild.

The options dialog is built from a table of control specs. Checkboxes are tied to PosterParams members through the kChecks table, so "Allow tile cropping" (1030) maps to Crop and "Allow tile rotation" (1031) maps to Rotate. OptionsChangePoster compares the before and after params field by field to decide whether the poster is out of date. PosterParams probably already has, or is gaining, an Orientation member. I add a check control with id 1048 just below the rotation box, with the label "Turn photos u&pright", and bind it to PosterParams::Orientation in kChecks. Going through the binding table, and not special-casing it in the dialog code, means loading and storing the value works the same way as for Crop and Rotate. The id must not clash with any existing control, and the p accelerator should be checked against the dialog's other mnemonics.

OptionsChangePoster also has to compare Orientation. Otherwise toggling the box would leave the built poster flagged as current. The caller, OnOptions, also reloads the main image when Orientation differs, because turning photos upright can swap its width and height. The profile load and save code stores the value under an "Orientation" key. A test should confirm that flipping only Orientation makes OptionsChangePoster return true, and that the checkbox round-trips its value.